The screenshot tool captures the settings dialog only in its default state. When an administrator locks colours by policy, the dialog looks different and a locked swatch shows a tooltip, but nothing captures that. We want a screenshot of the policy-locked dialog with the tooltip visible, so reviewers can check how locked colours look.

The driver helpers can press keys, hold Shift and read painted pixels, but they have no way to put the mouse over a control. The tooltip for a locked swatch only appears on hover, so the new capture of the policy dialog needs two things. It needs a way to rest the mouse on a swatch, and a way to find the tooltip window that appears. Moving the real cursor with SetCursorPos may not lead to a WM_MOUSEMOVE in time, so I also post one. A locked swatch is disabled, and a disabled control does not get mouse input; the move goes to the dialog instead. So the target is the control when it is enabled and the dialog otherwise, with the point converted into that window's client coordinates.

To find the tooltip, I walk the top-level windows of class tooltips_class32 and return the first one owned by the given window, or null if there is none. A null owner result has to be acceptable: the script polls IsWindowVisible on it until it becomes visible, and IsWindowVisible simply returns false for a null handle. The tooltip is probably owned by the dialog, since the dialog relays messages to its lock tooltips, but that still needs a look. The declarations go in the driver header next to HoldShift.